A projection run cannot report how much each event took from each account. The only record is the log text, and a numbers-only run turns logging off. Every withdrawal should be recorded by event and by source account, so that runs with or without text give the same breakdown of where the money came from.

Today takeFrom clamps the account, lowers the balance and subtracts t.taken from the kind's pool. withdrawFromSavings walks the InvestmentSavings accounts and calls addToBalance(i, -a). Neither notes which event caused the draw, so the attribution exists only in log lines. In a numbers_only run, texts_, keep_log and the log outputs are all off, so nothing is left. I will add a small recorder, tookFrom(eventIndex, account, amount), and call it right after each place where money leaves an account. In takeFrom that is just after the pool is lowered, and it records t.taken, the amount actually taken after clamping, not the amount asked for.

I won't hook addToBalance itself. It also handles deposits and transfer targets, and it has no event index. The same call probably belongs in transferFunds and distributeMinimum, on the source side only. A test should check that, for each event, the recorded sums match the drop in each source account's balance, including a draw that empties an account. It should also check that a numbers-only run records the same amounts as a full run.